The tests that poke the store file directly all repeat the same Qt SQL ceremony. Each one adds a named QSQLITE connection, opens it, runs a statement, finishes the query, closes the connection, drops the handle and removes the connection by name. It is long and easy to get wrong: a forgotten finish or a leftover handle makes Qt warn that a connection is still in use. It also buries what each test means to check. I want these raw side-door reads and writes to take one line each, with cleanup that cannot be forgotten, so the tests say only what they check.

Today the main window tests reach the SQLite file behind the store's back in several places. One fills in 999999 rows with a recursive insert. One holds an exclusive lock from a second connection while the window opens. One counts rows in the file afterward. One resets user_version to 0 to fake an old store. Every one of these spells out QSqlDatabase::addDatabase with its own connection name, setDatabaseName, open, a QSqlQuery, exec, close, and then QSqlDatabase::removeDatabase outside the scope. The row-count lambda in storeLockedAtStartStaysFailedForTheRun also has to call q.finish() and reset db to an empty QSqlDatabase before removing the connection. Without that, Qt complains that the connection is still in use. The same pattern is copied into the store tests, the process tests, the recording tests and the foreign-file tests, each with its own ad-hoc name.

The cause is that Qt ties a connection's lifetime to a global name registry, not to a C++ object. Scoping alone does not clean up, and every caller has to unwind it by hand, in the right order. The natural fix is a small RAII helper shared by the tests, in its own header. It opens a uniquely named connection to a path and removes it on destruction. It offers exec for statements and value for single-value queries, and db() for the rare case that needs more, like the EXPLAIN QUERY PLAN column read in the store test. I prefer this to a free function per use. The locked-store tests need the connection to outlive one statement and hold BEGIN EXCLUSIVE while the window or store opens, and an object with a scope expresses that directly. Where the lock is only taken on one test branch, std::optional holds it, and reset() releases it at the point the old code called close().

Edge cases matter here. The helper must generate unique connection names, or two live instances in one test will collide. The destructor must finish any query and drop every QSqlDatabase copy before removeDatabase, or the warning comes back. exec should return false on failure so callers can wrap it in QVERIFY. The old filler printed lastError on failure; whether the helper logs the error text itself still needs a decision, and printing it seems worth keeping. value on an empty result should give an invalid QVariant. The integrity_check comparison then fails cleanly and the process helper still returns -1.

While I am here, I switch the qso setup calls that used makeQso with a worked station or extra fields over to the TestQso builder (heard, worked, band, tour). Reading makeQso("UA1A", "001", "", "", "7000", "CW", "4") requires counting positions. Simple makeQso calls for a heard station stay as they are. The foreign-file test's local readAll and writeAll move to shared helpers too, and writeAll returns a bool that callers check with QVERIFY.

Other files need the same treatment. In the store test, the table and index checks go inside a RawDb scope, and the first column of table_info is read through pragma_table_info as a single value. The process test keeps its lock in an optional. The recording test installs its refusing trigger in one expression. The test build has to compile and link the new helper for every test target that includes it.

No behaviour under test changes, so the assertions stay as they are: one million QSOs and three million points, one store error mentioning "занят другой программой", 41 rows still in the file, and the upgrade status naming vireok-v0.mdb. The real check is that the suites pass with the same results and print no connection-still-in-use warnings.